In the options sheet, pressing Return on a row in the Keyboard or Plugins list should open that row, for example to rebind a shortcut. Today it seems to also press OK and close the whole sheet. Return on a row should only open that row, and the sheet should stay open.

The Keyboard and Plugins pages each build a plain QTreeWidget and set three options on it by hand: no root decoration, focus across all columns, and uniform row heights. Activating a row is handled through itemActivated. My understanding is that QAbstractItemView emits activated on Return but then ignores the key event, so the event probably travels up to the dialog, and QDialogButtonBox's default OK button fires. The user's edit happens and the sheet then closes underneath them. I want to confirm that against Qt before relying on it.

Instead of patching each page, I'll add a small RowList subclass of QTreeWidget in the options folder. It will accept Return or Enter once it has activated a row, and it will carry the three shared settings, so the repeated setup lines can go from both pages. Header labels differ per page, so they and the column widths stay in the pages. When there is no current item, RowList should probably let the key pass through so that OK still works. The test needs to show the sheet, make a row current, and send a real Return with QTest. Emitting itemActivated directly would skip the whole path. The test then checks both that the row was rebound and that the sheet is still visible.